When the only optical drive on a machine is one the user has no permission to open, the command line quietly falls back to the emulated recorder. It gives no hint that a real drive exists or why it went unused, so the user ends up burning to nothing and cannot tell what went wrong. The command should name each drive it could not open. It should say which group owns that drive and how to join it, and it should still go ahead with the emulated recorder. When every drive opens, it should print nothing extra.

Today the built-in SG_IO layer scans the sr nodes, and any node it cannot open counts the same as one that does not exist. In the fake kernel, a failed open returns a plain -1, so a refusal and a missing node look identical. Once the real drives are gone, the command's drive opening probably falls through to the emulated recorder without telling the user anything. To fix this, the layer has to separate EACCES from ENOENT. It has to remember each refused node together with the group that owns it, and forget that list on Reset. Then the command can turn the list into one sentence and print it on stderr with the "sorvane-cli: " prefix.

The message wording belongs in its own function, DriveAccessMessage, and not inline in the CLI. That keeps it testable on its own for one drive, several drives, mixed groups and an unknown group, and lets other front ends reuse it. The CLI test only needs to check that the sentence reaches the user. Read-only nodes are still usable and must not be counted as denied. The fake kernel needs a MayOpen flag and a Group per node, and it must return -EACCES or -ENOENT so the scan can tell the two cases apart.

The CLI test sets up one emulated drive and one fake sr0 that refuses the user. It then checks four things. OpenCommandDrive picks index 0. The transport is not SGPASSTH, so the emulation stood in, and only one device is listed. Stderr holds exactly the cdrom remedy sentence naming /fake/sr0. A second test sets up an openable sr0 and checks that OpenCommandDrives succeeds with SGPASSTH and prints nothing, so the message never shows up as noise.